The rule that picks a painted button's text and background colour from its focus, hover and pressed state is written inline in IconButton::paintEvent. Other painted buttons need the same colours. Keeping a second copy in step by hand is error-prone, so the state-to-colour rule should be shared, with no visible change.

Right now IconButton::paintEvent first calls the base QPushButton paint. It then sets m_color and m_backgroundcolor through a chain of ifs: the default is white on gray, focus gives white on black, hover gives white on (60,60,60), and pressed gives black on (190,190,190). Each later check overwrites the earlier ones, so pressed beats hovered and hovered beats focused. The background colour is tracked even though the style sheet draws the visible background. I want this rule in one place that other button classes can call. The plan is a small header with an inline function that takes a const QPushButton* and returns both colours in a small struct.

The order of the checks must stay exactly the same, and the comment about the background goes with the rule. It only uses hasFocus, underMouse and isDown, so a const pointer is enough. IconButton keeps its member fields, so the painting that follows stays the same. Any other button that copies this logic probably still needs a look so it can switch over. A test should check each state combination, especially pressed plus hovered plus focused giving black on (190,190,190), and hovered plus focused giving the (60,60,60) background.